The test that fails each register write in turn and checks that no success is reported runs far too long on the erase case. Its blank check of the small chip issues a huge number of address writes, and each one fails the read the same way. The test should finish in reasonable time while still exercising every distinct way the erase can fail.

Right now `NoSuccessIsReported` runs each operation cleanly, collects every register-write request index with `RegisterWrites`, then replays the operation once per index with that write failing. For erase, the blank check reads a whole megabyte of this small chip. That is about a quarter of a million address writes, and failing any of them breaks the read exactly as failing the first few does. Replaying each one adds nothing but time.

I'll keep the full list for every other case. For erase only, I'll thin the list with a sampling helper over the recorded requests and the collected writes, passing 1. That probably keeps the non-address writes and a single representative of each run of address writes. If the helper doesn't already exist, it needs writing beside `RegisterWrites`. `writes` then can't stay const. I prefer this to skipping erase or truncating the list blindly, because both of those would drop the register writes that come after the blank check. The size check above 3 still applies to the full list before sampling. Each remaining write must still leave the status free of the success text.